When a successful payment is tracked, the tracker treats it like any other event. The user is not marked as a paying customer and their profile is not updated. The payment may also sit in the queue and not be delivered promptly. A successful payment should raise the stored VIP level to 1 and record the paid count, total consumption, and first and last paid dates on the profile. All of this should be sent straight away, so that revenue data is not delayed or lost.

As I understand the current tracker, trackPayment probably just enqueues the KxEventPayment event and leaves delivery to the normal batching. Nothing persists a VIP level under the Base section of the state file, and no profile operations follow a payment. I want a payment whose result is KxResult::Success to do three things. It writes UserVipLevel as 1 to the state file. It emits the payment event followed by profile records. It flushes immediately instead of waiting. The profile records are a profile_increment of kx_paid_count by 1, a profile_increment of kx_consumption by paidAmount, a profile_set_once for kx_first_paid_date and a profile_set for kx_last_paid_date. I keep the two increments as separate records, in a fixed order, so the collector sees predictable output. The first paid date uses set-once so later payments never overwrite it, while the last paid date is a plain set. Non-success results should still need a look: they should not bump the VIP level or the counters.

The test pins down several things. It runs against the real collector process and, right after trackPayment returns, expects exactly five records, which proves the flush happens synchronously. It checks their order and types. It checks the exact increment payloads, using 4.5 because it is exactly representable as a float. It checks only that the date keys are present, since their values depend on the clock. It also reads the state file to confirm the VIP level is persisted.